Several source files in the windowing layer are formatted inconsistently. Some have long one-line helpers and lines past the column limit, and others have single-line case labels. The code should follow one formatting style so it reads consistently, and so later changes don't mix real edits with reformatting noise.

In this file, toRECT is a one-line function body that runs past the column width the rest of the code keeps to. In defaultTopLevelRect, the QRect constructor arguments wrap at a different point than the formatter would choose. Neither is a logic problem. toRECT still builds right and bottom as left plus width and top plus height. The default rectangle stays inset by an eighth of the available area and spans three quarters of its width and height. This is purely layout drift, probably from edits made without running the formatter.

I'm applying the formatter's output rather than hand-tuning each spot. That way every file in the change ends up in the same style, including the switch statements and long calls elsewhere, and future reformatting stays a no-op. Behaviour must stay identical, so no new test is needed. The only checks are that the build still succeeds and the existing tests still pass.